The sources are formatted inconsistently. Some constructors wrap their initializer lists, some lambdas and argument lists break early, and trailing comments are aligned differently from file to file. The code should follow one formatting style across the project, so reviews stop showing layout noise and the files read alike.

In this file the `ScrollTrack` connection in the `SkinSignalLog` constructor breaks its lambda onto a continuation line aligned under the first argument. The `MouseMove` connection just above keeps the lambda on the `connect` line with a normal indented body. Nothing about the behaviour differs between the two. The only cause is inconsistent layout, probably from hand edits or an older formatter setting with a narrower column limit. The same pattern shows up in other files: short constructor initializers split across lines, parameter lists wrapped early, trailing comments separated by two spaces instead of one.

I am reflowing the `ScrollTrack` connect to match `MouseMove` rather than changing `MouseMove` to match, because the joined form is what the style produces once the wider limit applies. The rest of the project gets the same pass, so there is nothing to change in behaviour. A test only needs to confirm that the existing signal-log tests still pass, meaning `ScrollTrack` is still recorded with its position.